Several client test files each define their own copy of the same `Eventually` polling helper. It waits on a real-clock deadline while pumping ready messages. These copies can drift apart, and a fix to one never reaches the others. The client tests should share a single definition, with behaviour unchanged.

Right now this test file has its own `Eventually(done, seconds = 20)` in the anonymous namespace. It polls `done` against a `steady_clock` deadline, calls `usertest::PumpReady()` between tries, sleeps 5 ms each round, and returns false once the deadline passes. At least two other client test files define the same function word for word, and one of them carries the only comment that explains it: it polls on the real clock because the thread under test may run on a virtual one. I am putting one copy in a shared client test support header under a `clienttest` namespace. Each file then pulls it in with `using clienttest::Eventually;`, so no call site has to change.

A function-local copy or a macro would keep the duplication, so those are not options. The shared version has to keep the same signature, default, sleep and pump call, so that no timing changes. It probably needs to include the user test support header for `PumpReady`. I should also check whether the chrono and thread includes are still needed here. The existing tests already cover this, and they should pass unchanged.